Today the cleanup scan cannot reliably tell an unreadable folder from an empty one. It opens each root once to test it and then lists it again. Other modules also carry their own copies of the "does a path exist without following links" check and of the ASCII shortcut for faithful names. Put these file-system helpers in one shared place so every module gives the same answers.

Right now `FS::childNames` returns an empty list both when a folder cannot be opened and when it is empty. Because of that, the cleanup model keeps a private `listEntries` that calls `opendir`, closes the handle, and then lists the folder a second time. It also runs `QFileInfo::exists` first. HistoryEntry has a private `lstat`-based `exists`, and the size walker has its own ASCII fast path around `FS::isFaithfulName`. I'll expose `readableChildNames` returning `std::optional<QStringList>` and keep `childNames` as a thin wrapper that falls back to empty, so existing callers stay as they are. I'll also add `FS::exists`, which uses `lstat` so a dangling link counts as existing. I'm choosing this over reusing `QFileInfo::exists` because that one follows links.

`FS::exists` returns false for an empty path or one that contains a NUL, and `readableChildNames` returns nothing for a NUL path. The ASCII shortcut moves into `isFaithfulName` itself. The cleanup scan should call `readableChildNames` once and only report the access error when the root exists. The call sites in HistoryEntry and the walker switch to the shared helpers. Tests should check that a missing folder, an unreadable folder and an empty folder give distinct results. They should also cover dangling links, NUL paths, and non-ASCII names that don't round-trip.